Numeric command-line options in Kolmir and Tesvar accept malformed or meaningless values (letters, "nan", negative times, out-of-range numbers) and only some are caught later by a general settings check with a vague message. Each bad value should be refused when it is parsed, with a message naming the option, the value and the accepted form, and exit status 1.

Today a troposphere interval such as -ti-01:00:00 or -tixyz gets past option parsing. Only the Kolmir check that runs after parsing stops the run, and it gives the same line as for a zero interval: "TROPOSPHERE ESTIMATION INTERVAL MUST BE A POSITIVE TIME". In the same way, Tesvar's -ts with a negative value reaches a later sigma check. The user is never told which text was wrong. Once each option validates its own value (a number of the right kind, inside its range), garbage, negative and nan values are refused where they are read. The message then reads OPTION -xx VALUE "..." NOT VALID with a usage hint, and status is 1.

That makes two of the RefusedSettings rows stale, the negative and the non-time -ti values, because they now fail at parse time with the option message. I move them to the command-line test that covers refused values. -ti00:00:00 is a valid time and still fails in the check, so it stays, and so do the L3 rows. The comment above the test changes to say that zero is still the check's case while values that are no time at all belong to the option.